The sliding no-fit touch tests only run on a few small hand-drawn shapes: an L, a comb, a tooth, an arrow, and a translated L. None of them has many vertices, many reflex corners or irregular edge lengths, so the orbiting logic is never tested on busy outlines like real parts. Add parameterized cases with larger, irregular non-convex polygons, both two such shapes against each other and one against the existing comb. The cases must be reproducible from run to run so failures can be debugged.

SlidingNoFitTouchTest is instantiated over NonConvexCase values built from hand-drawn constant loops (lShape, comb, tooth, arrow), all wrapped in Reversed, plus one far-from-origin case that uses Moved. These shapes are tiny and regular. Any trouble that only shows up with many vertices, nearly collinear edges or many concave pockets goes untested. I want a cheap way to make irregular but valid simple polygons inside the test file.

A star-shaped polygon does this. I pick random angles, sort them, and give each one a random radius. The result is always simple, because each ray from the origin crosses the boundary exactly once, and it is non-convex almost surely. I sort the angles in descending order so the loop is clockwise directly. That matches the winding the Reversed helper seems to give the other shapes, though I should check that convention. I keep radii between 0.6 and 1.0 of the nominal radius so no vertex falls onto the origin and no spike gets too thin. A fixed-seed std::mt19937_64 with uniform_real_distribution makes each case deterministic per seed. I still need the <random>, <algorithm> and <cmath> includes, and M_PI has to be available.

I add two cases. "Stars" puts a 20-vertex star of radius 100 against a 40-vertex star of radius 60, so both are busy and of similar size. "StarAroundComb" orbits a small 12-vertex star of radius 2 around the comb, which works its way into the comb's narrow slots. The existing touch assertions in the test body then check every orbit position, so I need no new checks. I only need the seeds to give shapes that the current code handles correctly, or a real bug to fix.